When a monkey climbs an item, it rests between climbs. That rest should last between half a second and two seconds. Today nothing checks this, and nothing makes sure the rest really ends once its drawn time has run out. Rests should reliably end inside that range, so climbing keeps going at a natural pace.

Right now InteractionClimbItem::setState pushes a BehaviorWait with math::randomFloat(0.5f, 2.0f) when it enters RESTING, and then throws that duration away. Whether the wait actually finishes on time depends entirely on the behavior. Alongside this the rest interactions are moving to a shared way of ending a skeleton behavior after a set time, and I want climbing to follow the same pattern. So I keep the drawn duration in a member, m_restSeconds, and override update so that while RESTING it calls endFrontBehaviorAfter for animal::WAIT with that duration, then defers to Interaction::update. I also swap the requestOnCurrentIsland helper for the director's requestInteraction, and the record-creation helper for the item-record variant.

The test should start a climb and complete the first front behavior. It then checks that WAIT is at the front and steps the climber and the manager in 0.05-second ticks until WAIT leaves the front, with a cap at 3 seconds. The elapsed time should be at least 0.5 and at most 2.1, which leaves two ticks of slack above 2.0 for step quantisation.